In GameController's Drop and Finish, the live board is looked up again through history_.Board() for nearly every square read, check-state query and checkedSide update. The repetition makes these functions hard to read. It also makes it hard to see that they all work on one position. I want both functions to name the current position once and work from that name throughout. Behaviour must not change: the same move judgement, check, stalemate and forced-draw results, messages, notation and recorded checkedSide. This is a readability cleanup so later changes to move handling are easier to review.

Drop reads the moving piece and the target square through history_.Board(). It then passes history_.Board() again to JudgeDrop. Finish is worse. It calls history_.Board() to apply the move, for GetCheckState and HasNoLegalMove along with their checkedSide arguments, to assign checkedSide in both branches, to compute checkSound, to call ForcedDrawType, to build the notation flags, and to copy checkedSide into the result. Each call hands back the same live position. The repetition hides that, and it makes lines like the GetCheckState call wrap awkwardly.

My plan is to bind a local Position& position to history_.Board() at the top of each function and use it everywhere after. It has to be a reference, not a copy. Finish mutates the board through ApplyMove and writes checkedSide, and those writes must land in the history's position. A copy would quietly drop the checkedSide update and break later moves. This assumes Board() returns a non-const reference to storage that lives past these calls, which is probably true given that code already assigns through it. It still needs a look in the history class. Caching the address is only safe while nothing between the binding and the last use reallocates or swaps the board.

In Finish the order matters. history_.Snapshot() is used for notation, and history_.Append comes after BuildMoveNotation. The last use of position, for result.checkedSide, comes after Append. If Append pushes onto a container that holds the live board, the reference could dangle. Before relying on it I need to check that Append only records text and does not move the current position. If it does move it, I would read checkedSide before Append instead. Snapshot keeps its own call because it is a different view, presumably the board before the move, and must not be replaced by position.

Nothing outside these two functions should need to change. JudgeDrop, ApplyMove, GetCheckState, HasNoLegalMove and ForcedDrawType already take the board or its squares, and I pass the same object. Promote and other callers of Finish are unaffected because the signature stays the same. Existing history_.Board() calls elsewhere in the file can stay as they are, or be tidied later.

Tests should pin down that behaviour is identical. A normal move should update the board and leave checkedSide at NoSideChecked. A checking move should set checkedSide to the opponent in both the position and result.checkedSide, and set checkSound. Checkmate should set checkmated and clear checkSound. A stalemate should produce the "Stalemate!" message and mark the game drawn. A forced draw by material should set forcedDraw. A refused drop should still report its refusal. A follow-up move should see the checkedSide written by the previous move, which proves the reference targets the real history board.